The save journal is written for scheme saves only: it sits with the session code and records "the scheme file" a save belongs to. A table rebuilt on opening, with its ".dbf" and ".cdx" made anew, needs the same all-or-nothing protection, so the journal should belong to the data storage layer and name whatever file a save is of. The scheme-save kill test should keep passing against that general journal. Its child-process and raw-table-reading helpers should be available to other kill tests, such as one for table rebuilds, instead of being copied.

Today the journal lives at editor/exchange/session/SaveJournal.h in tevra::exchange. Begin takes a schemeFile, and the parsed contents expose schemeFile. To cover a table rebuild, the journal is moving to editor/data/journal in tevra::storage, and the file it protects becomes a "subject": either the ".wgrf" or the table's ".dbf". Recovery then matches a journal against a list of subjects, compared case-insensitively. This test file has to follow that move. It needs the new include path, storage:: qualification on SaveJournal, SaveJournalContents, ParseSaveJournal and RecoverInterruptedSaves, and read.subject where it now checks read.schemeFile. The expected value stays "plan.wgrf", because the subject of a scheme save is still the scheme file's name.

The test also carries private machinery that a second kill test would need verbatim. rawRecords reads a dBASE file through its header counts alone, without our engine: the count at offset 4, the header length at 8 and the record length at 10. It returns "not a table" for short files and "cut short" when a record runs past the end. runChild builds the command and runs it through popen with 2>&1. It decodes the pclose status, counting an exit code of 128 + SIGKILL as a kill, because the shell popen starts reports a killed child that way, and it also accepts a direct WIFSIGNALED. shellQuoted wraps a path in single quotes. The child's report is parsed with an istringstream as a word, the operation count, a word, the opening count and the string of operation kinds. Kill points are every 'r', 'd', 'y' and 't' operation after the opening, plus every twentieth of the others.

A table-rebuild kill test would copy every one of these. The status decoding and the point selection are exactly the parts that go wrong quietly when copied, so I'm moving them into tools/testsupport. KillChild.h provides runKillChild, KillChildRun, parseKillChildOperations with its KillChildOperations result, killPoints and shellQuoted. RawDbf.h provides rawDbfRecords. The local runChild keeps only the path of save_kill_child and hands the command to runKillChild. killPoints takes the counted operations and an interval, and I pass 20 so the sampling stays as it is. The sys/wait.h include is no longer needed here.

I'm sharing these instead of leaving the test self-contained because the helpers hold no scheme knowledge. They deal with a child binary, a report format and table bytes. The only scheme-specific parts are setContents, which reads ".dbf" records and whole ".wgrf" files, and childArguments, and those stay in this file.

The edge cases must survive the move unchanged. The 128 + SIGKILL convention and the direct-signal path both still count as killed. A truncated or non-table file still yields a distinct marker rather than equal contents, so a damaged set can't compare equal to the old or new one. The ordering kinds still always get a kill point. The test still asserts that kinds.size() equals the operation count and that operations exceed the opening count before it uses the parsed counts, so a malformed report fails early. The loop's trace still indexes kinds with k - 1, which depends on killPoints returning 1-based operation numbers above the opening, as the old loop did.

The three tests should keep pinning the same things. A kill at any chosen point, followed by recovery, leaves exactly the old set or the new one. A journal cut at any byte reads as its fully written entries, reports its subject, and never reads as committed. Foreign text is neither valid nor head-cut. Recovery acts only on journals no running save holds whose subject matches. PLAN.wgrf's journal is recovered for plan.wgrf while other.wgrf's is left alone, which now rests on the case-insensitive subject match. The scheme-session caller needs the same renames, and I should check for other users of the old header path.